The disk server's load benchmark prints only absolute figures: queries per second and the 50th and 99th percentile latencies for 1, 8 and 64 closed-loop clients, always with logging on. Those numbers depend on the machine and on whatever else it is doing, so nobody can tell from them whether the server itself is slow. I want each figure set beside a baseline measured in the same run: the least a server can do per query, with the log both on and off. Then the output shows how much the server's own work costs.

Today the benchmark starts the real server from the test fixture and builds one disk request for the fixture's directory. For each of 1, 8 and 64 clients it runs the closed-loop clients once for the full time, pools the latencies and prints a row with the rate, p50, p99, count and failures. The log stays open the whole time. The row for 8 clients cannot be judged without some reference. A slow laptop, a busy CI box and loopback overhead all shift the numbers, and the log write costs an unknown share of each query.

The reference I want is a one-thread server that accepts, reads the header and path, measures the volume, answers and closes. It has no time-outs, no checks and no handler threads. It should speak the real protocol through the shared header definitions and conversion helpers. It clamps the path length to MAX_REQUEST_PATH, measures with MGetDiskFreeSpace, and replies with a STATUS_OK header and the DiskInfo body in network order. When the log is on, it writes the same line the real server writes through the app's Log, so that log on compares like with like. It binds 127.0.0.1 on a free port and listens with a backlog of 64. It stops when its destructor sets a flag and shuts the listener down, which should make the pending accept return an invalid socket so the loop sees the flag.

I could run the baseline over the full time and then the real server over the full time. Machine load drifts, though, and that drift would land on one side only. Instead I split the time into short turns, a constant of ten, and alternate between the two servers. Each side builds up its own outcomes and total elapsed time. That means cutting the current run function in two: one part runs a slice and adds to the existing outcomes, and the other summarizes them into a rate, percentiles and failures. The printed ratio is the real server's rate over the baseline's. It prints 0 if the baseline rate is zero, so a dead baseline cannot cause a division by zero.

I drop 64 clients and keep 1 and 8. A single-thread baseline would probably just queue 64 connections on its backlog, and that says little about per-query cost. The outer loop runs with the log on and then off. The fixture needs a way to reopen its log file in overwrite mode for the log-on runs. The log-off runs just call CloseLog on the app. A fresh baseline server is made for each client count. If it fails to get a port, the benchmark says so on stderr and exits with 1 instead of printing meaningless rows.

The output table changes shape. It gets a server column ("baseline" or "fsw") and a log column ("on" or "off"), then clients, rate, ratio, p50, p99 and failures. The raw query count goes. The header text now describes the comparison. I keep flushing after each row so that progress shows during long runs.

This is a benchmark, not an assertion test, so what needs checking is that its figures are trustworthy. The baseline must answer every request without failures, and its reply must be byte-for-byte what a client accepts. Otherwise its latencies would be failure latencies. The failures column should read zero on both sides in a normal run. The baseline row's ratio should print as 1.00 by construction, which is a quick sanity check on the print path.